The panel-layout test that checks the width at which each control first appears is hard to read and maintain. Today it scatters its threshold checks: the time texts, mute, wedge and repeat buttons come first, and the Quit, Maximize and Minimize checks sit at the bottom of the test, each written as a separate pair of assertions. Adding or moving a threshold means hunting through the test. I want each control's first-shown width stated once, in one place, and checked the same way for every control. What the test covers and the widths it pins should stay the same.

The ControlsAppearAtTheirWidths test builds a layout with at(width) and asks shown(layout, item). Most controls are checked with a pair: hidden one pixel below a width, shown at that width. Quit is checked at 191 and 192, Maximize at 217 and 218, Minimize at 244 and 245, TotalTime at 295 and 296, and Mute at 360 and 361. The repeat buttons are looser. RepeatClear alone is checked hidden at 448, and all three are checked shown at 449. These pairs sit in four separate places in the test, with comments that describe the widths in prose. The result reads as a list of one-off assertions, not as a table of thresholds.

I'll put these thresholds into one array of (PanelItem, first width) pairs and loop over it. For each control the loop expects it hidden at width − 1 and shown at width. Streaming the item's integer value into each expectation means a failure still says which control broke. Pairs keep the width beside its control, which a parallel list would not. One side effect is that RepeatStart and RepeatEnd now get their below-threshold check at 448 as well, which is a small tightening. It should hold if all three repeat buttons share the same threshold, but I'll confirm that against the layout code.

Some checks don't fit the "first shown at" shape, so they stay explicit. CurrentTime is only checked as shown at 300. The wedge is checked as hidden at 300 and shown at 360, so its exact threshold isn't pinned. The caption controls depend on whether captions are loaded at 606. That section is left as it is. I can drop the standalone check that TotalTime is shown at 300, because the loop already proves it is shown at 296. The check that Mute is hidden at 360 is also covered by the loop.

Nothing in the layout code itself changes. What the test must pin down is unchanged: every control in the table first appears exactly at its listed width, and the other checks keep their meaning. I'll run the test to confirm every threshold still holds, the added repeat-button checks included.